Kept history changes are not yet trustworthy. A change that meets a history file that cannot be opened, such as a pulled-out stick, is lost instead of kept. A kept change can be written twice if the program ends between the write and the journal's update. It can also land in a different history file that now sits at the same path, or on the wrong download. Nobody is told when a change could not be saved to the journal. A download whose finish never reached the history shows as unfinished. Each kept change must land exactly once, in its own history, and finished downloads must show as finished.

Today openDatabase reports a file that cannot be opened through historyUnavailable and leaves trouble unset. The trouble-keeping path only handles an opened file that refuses the rows, so a change that meets an unopenable file has nothing to settle on and is never kept. The first fix is small. openDatabase should set trouble to SQLite's reason in that case too, so the existing keep path takes over and the change waits in the journal until the stick comes back. The header comment listing the passing troubles should name this case.

The deeper problem is replay. Now writeBatch writes a transaction and settleBatch later marks the changes written in the journal, which sits outside the database. If the program dies between the two, the next run replays the batch. A kept "No" or a kept finish then applies again, and an insert makes a second row. The journal also carries no sense of which file it was meant for. If the cache folder's data.db is replaced, the changes go into a stranger's history. I could try to make the journal update atomic with the commit, but two files cannot share a transaction. Instead I want the history itself to record what it took. Each kept change gets a sequence number, and recordTaken writes the last sequence and the provisional-to-real row mapping into side tables in the same transaction. takenSequence reads them back, so anything at or below the recorded number is skipped. The side tables live beside dldata, never in it, so an older version still reads the file as before.

For the wrong-file case, each history gets an identity made with it. prepareKeepingTables creates it, and learnIdentity notes it whenever a statement's connection opens, so a change kept afterwards is stamped with the history it was meant for. readIdentity returns empty for an older read-only file that has none yet, and such a file must still work. writeBatch then returns a BatchResult rather than a bare row hash plus an out-parameter, because it now also reports the changes it set aside for another history and the last sequence covered. settleBatch returns false when those set-aside changes could not be kept, so the writer must not drop them. runChange guards a kept change by the row it names. A "No" removes each asked row only as it stood then, so a row restored later is not wiped.

Durability needs a signal. KeptChanges::keep used to append to the journal and ignore failure. Now it tracks unjournaled changes, so I add keptChangesNotDurable with the journal path, sent once until the changes are durable or written, and keptChangesDurable for the recovery. noteDurability, tracked with m_notDurable, checks this after each keep and each write.

The load changes too. countAskedRows and removeAskedRows(path, lastAskedRow) worked by counting unfinished rows up to a boundary, which breaks once kept removals and restored rows enter the picture. I would rather keep the explicit list of asked rows and the set of rows left out, plus m_takenBeforeLoad. findAskedRows first checks each unfinished row's item folder. If the folder records the finish, finishRecordedDownload finishes the row in the history instead of asking. deliverKeptLinks lists links an earlier run finished before the history had their row. deliver factors out the hand-off to the GUI, and countRows goes since countDeliveredRows replaces its use.

Tests should pin down several cases. A batch replayed after its commit but before the journal update writes nothing twice. A journal carried to a history with another identity sets its changes aside rather than writing them. An unopenable file keeps the change and writes it later. A failed journal append emits keptChangesNotDurable once. An unfinished row whose item folder records the finish loads as finished without being asked about. An older read-only file without the identity table still loads.